Shutting down from the turn-off window sends the power-off request before the program's exit saves are on disk: the cleared list, the window size and the notes. The main window now does its teardown later, on the way out. The request must wait until those saves are made, or they can be lost.

Today ShutDown calls the main window's ExitWithoutAsking and, when it returns true, calls requestPowerOff(EWX_SHUTDOWN) straight away. That order was right while the exit tore everything down inside that call. Now the main window's close only asks for the way out. The teardown, with its saves, runs later in TakeWayOut, where no window loop is on the stack. So ExitWithoutAsking returning true no longer means the saves are written, and the request races them. I could force the saves inside ExitWithoutAsking, or spin a wait here. Either would undo the point of running the teardown at the top.

Instead I wrap the request and its failure MsgBox in a lambda that captures nothing. I hand it to the main window's AfterExitSaves. The base default runs it at once. FrmMain's override should keep it and run it after its saves on the way out. That still needs wiring, probably through m_afterExitSaves in TakeWayOut. I fetch mainWindow() again before handing it over, and if there is no main window I run the request directly. Because nothing is captured, the request does not depend on the turn-off window, which may be gone by the time it runs. A test should check that the power-off request comes only after the exit saves. It should also check that a window with the default behaviour requests at once, and that a failed request still shows LastShutdownError's description.